`check` only looks at models. Materials (.rvmat) under a PATH are never checked, and neither are the materials that models name or the surface paths they hold. A reference that can name no file at all, such as one with a drive letter or a character Windows forbids, is not flagged, and a texture packed under another image ending is reported missing. `--root` rejects folders that the rest of the tool reads fine. I want `check` to cover models and materials, report these cases usefully, accept every `--root` the tool can read, and have its help describe exactly what it does.

Today the check subcommand is described as telling which references of each model point at no file. Its footer covers only textures, materials and proxies, "models" and nothing else. `--root` is validated with `CLI::ExistingDirectory`. The footer's rules no longer match the resolver. The resolver now takes an addon set, resolves through the covering addon with a tie-break for shared prefixes, and compares names by `FoldedName` the way Windows does, not only A to Z. It also gains an `invalid` status and a `NameMatch` that lets `.paa`, `.pac`, `.tga` and `.png` stand in for each other. The help is the only place users learn these rules, so it has to be rewritten with them.

The `--root` check is the other real problem. `CLI::ExistingDirectory` tests the raw string its own way. The rest of the tool turns text into a path with `FilePathFromText` and asks about it through the file_system functions. On Windows those two probably disagree for names outside the narrow code page, so a root the resolver could read gets refused at parse time. I validate with the same functions the tool uses: take `FactsOf(FilePathFromText(value))`, report "no folder is there:" when there are no facts, and "is not a folder:" when the kind is not `FileKind::folder`. A root is then accepted exactly when the tool could use it. Writing a custom CLI11 validator from scratch would be the other option, but reusing `FactsOf` keeps one definition of "there". That needs includes of cli/file_system.h and framework/file_path.h.

The footer has to state several things precisely. Materials under PATH are checked, and then each material named by a model and found is checked once. Surfaces count as references. A $PBOPREFIX$ may start with a UTF-8 byte-order mark and a "prefix=" before the prefix, and both are ignored. Among addons sharing a prefix, the file's own addon wins, else the first in path order. Names compare as Windows compares them, and references are read in the code page. A texture with an image ending is found by a file of its name with any of the four endings.

It also has to give the invalid reasons: a texture or material without a folder, a drive letter or network path, proxy: used as a texture, and a character no Windows file name may hold. External references are counted in one line on stderr and listed with `--external`. An invalid line adds TAB REASON. A missing or external line adds TAB SUGGESTION when files of its name lie in exactly one folder of the addons and ROOTs. The JSON gains "reason" or "suggestion" fields and a "materials" array. Exit status 1 now also means invalid, and 3 also covers an unreadable material or $PBOPREFIX$. The subcommand summary and the `--json` help should say "models and materials".

The footer carries hand-made line breaks, so each line needs to stay within the width the other footers use. Every rule written there must match the code. The suggestion rule, the "once each" rule and the stderr count in particular still need a look against the check command itself before I state them.

Tests should pin these down:
- `--root` pointing at a regular file gives "is not a folder:".
- `--root` naming nothing gives "no folder is there:".
- A root with non-ASCII characters in its name is accepted.
- A relative root and a spelling with slashes both work.
- The help output contains the new footer, so later changes to the rules have to update it knowingly.